Every render command that binds its first input or output repeats the same boilerplate: it declares a "missing" flag, passes the command's Inputs or Outputs array, checks the flag, and calls the matching "missing input/output" logger. This is noisy, easy to get wrong, and hides what each init actually does. Binding the first connection should handle its own missing-connection logging, so each caller reduces to a single check.

Today bindFirstConnection takes the connects array and an out-parameter `missing`. It returns false without logging when the array is empty, and leaves the caller to tell that case apart from a bind failure. So Gamma, Copy, Clear, LightPass and the helper bindOutputAfterInputs each carry the `missing` dance, and some of them pass `missing` only to ignore it. The array is always command.Inputs or command.Outputs, chosen in step with isOutput. I will derive it from isOutput inside the function, log "Missing %s for command '%s' " there with "input" or "output", and drop both the connects and the missing parameters. The only option the code already suggested was keeping `missing` and adding wrapper helpers, but that keeps two ways of doing one thing.

The message text stays the same as logMissingInput/logMissingOutput produced. I remove logMissingInput. logMissingOutput stays for now because bindOutputAfterInputs still calls it on another path, and I will check for other callers. One small point: bindOutputAfterInputs already logs a missing output with logMissingOutput before it binds, so that path does not change. The header comment needs updating. A test should check that an empty Inputs or Outputs array gives false and logs exactly once, and that a command with both connections still binds slot 0.